When the program sits in a folder the current user cannot write, such as a protected program folder, the prepared update batch cannot replace the old files. The user gets no warning and the update quietly fails. The finish page should say that Windows will ask for consent. If consent is refused, the program should keep running unchanged and explain why nothing was installed.

The finish page ("Bestätigung3") currently shows a fixed kFinishText, and the batch only starts after the program ends. I plan to decide at the finish step whether ProgramDir can be written. If it cannot, ShowFinishPage appends kConsentNeededText to the finish text. StartBatchBeforeEnd then starts the batch with "runas" while the program still runs, so a refusal can be caught. Refused consent comes back as 5 or 1223, depending on the shell. In that case the user gets a message box, and the form closes the way it does after a cancelled search. The composed text and the consent texts probably live in another source file. In this file, though, kFinishText sits in the anonymous namespace, so it has internal linkage. That file cannot reach it, and neither can the tests. I move it above the namespace, next to kInstallText, which is already exported, and declare it extern in the header. The text itself stays the same.

The tests should pin several things down. With a writable folder, the finish text is exactly kFinishText. With a protected folder, the consent sentence is appended and the verb is "runas". Consent given behaves as before. Consent refused with ERROR_CANCELLED, or with the older shell's SE_ERR_ACCESSDENIED, leaves the program running, writes no reminder date and shows the refusal text.